The proof checker rejects some steps that are logically correct but that its own strategy would not take. If a student switches identicals into a compound line, for example getting (Fb>Gb) from a=b and (Fa>Ga), the step is refused. Using Kant's law early, before the strategy needs it, is refused too. These are valid moves, and refusing them confuses students. The checker should accept such steps when typed. Hints, the model answer and the demo student's typed steps should still follow the strategy.

Today the accepted list holds only what the strategy offers. RuleSwitchIdenticals switches identicals into facts only, meaning atomic lines and identities. Kant's law is offered only when the strategy wants it. A student who types one of these other correct lines is refused, even though the line follows by a single rule. Widening RuleSwitchIdenticals itself is the wrong fix, because then the hint, the prepared right answer and the demo student would start suggesting those lines.

I'll add AddCorrectExtras and run it at the end of Strategy, but only when Proof.LastLine < kProofLines. For each usable identity with single-letter sides that differ, it tries both directions. It switches into every live line in the same world that is not already a SwitchTarget and is changed by the switch. The justification cites the lower and higher line numbers. For each usable 'o' line it offers the diamond of the underscore-free right part, citing Kant's law. Lines already held or already offered are skipped. Request.ExtraFrom records where the extras begin; ProofStep resets it to SIZE_MAX.

Closing must then draw the prepared right answers only from below ExtraFrom. The "REFUTE is the only offer" check in ProofStep needs the same min, or an extra would hide a lone REFUTE. Tests should check three things: (Fb>Gb) and ◇A are offered, they never appear in the hint text, and they never become PreparedRightAnswer over several random draws. The old test that refused (Fb|Hb) now expects it to be offered.